The PostgreSQL test run checks one row, functions.test:104, against its own hard-coded expected value (3|2024-03-04|0.5). It does this because the embedded server gives a different result for truncating a date column. Once the embedded server returns the same result as PostgreSQL and Oracle, every backend should be checked against the single expected result in the test file, with no per-backend exceptions.

Today the PostgreSQL test harness keeps a map, postgresRows, keyed by the "file:line" location. For functions.test:104 it swaps in its own expected row instead of r.expectedRows. The comment explains why: PostgreSQL, like Oracle, treats truncating a date column as a date. The embedded server stores dates as day counts, so it only recognises a date from how the text forms it. If the embedded server now gives the date-typed truncation, the expected rows in functions.test already match PostgreSQL. The override then has no purpose and could hide a later regression on either side.

So I take the expected rows straight from r.expectedRows and delete the map and its comment. Nothing else uses std::map in this file, so I also drop the <map> include. I keep the failure message the same, since it still prints where, the SQL and both row sets. Before relying on this I still need to check that functions.test:104 itself gives the date form the override held, 2024-03-04. The test that matters is that this line now passes on both the embedded server and PostgreSQL with the same expectation.